Picking the smallest progressive scan layout is very slow. The search encodes the whole image once for every candidate layout, as many times as the longest layout list for any part, and then once more for the combination it settles on. Most conversions pay for many full encodes where one is wanted. I want the search to decide without encoding each candidate, and to encode only the layout it keeps. The output should stay as small as it is now. Where the decision is too close to call, the plain layout's file should be produced and the smaller of the two kept.

Right now `EncodeSmallestLayout` loops `encodings` times, where `encodings` is the larger of the DC layout count and each component's `LayoutCount`. Each pass builds a script (libjpeg's plain one on pass 0, otherwise layout `e % count` for every part), encodes the full file, and splits its scan sizes by part with `PartSizes`. It keeps the best layout for each part and any whole candidate smaller than the current file. After the loop it builds the best combination and encodes that too. Every candidate therefore costs a full entropy-coding pass, which is where the time goes.

Only the byte count of each scan matters to the decision, and that count follows from the symbols the progressive Huffman coder would emit and the optimal table it would build for them. `ScanCosts` counts exactly that from the quantised blocks, without encoding. It is built once per call and answers `Bytes(scan)` for any single scan. I price each part separately with two helpers. `DcLayoutBytes` prices a first DC scan over all components at `Al = held`, plus one refinement from `held` to 0 when `held > 0`. `AcLayoutBytes` prices the first AC scan, or two scans when `split` is nonzero, at `Al = held`, then one refinement per bit down to zero. These have to mirror what `BuildScript` emits for a layout, and I still need to check that against it. I could instead have cut down the candidate list or encoded parts alone, but either way the coder still runs per candidate. Counting symbols removes that cost entirely.

Choosing per part is independent here, as it already was implicitly when sizes were summed per part. For each part I take the lowest estimate. Index 0 is the plain layout, and it wins ties because the comparison is a strict `<`. I add index 0's bytes to `plainBytes` and the winner's to `bestBytes`. Since each winner is no larger than index 0, `bestBytes <= plainBytes`, so the unsigned subtraction cannot wrap. If every part picks index 0, I encode the plain script once and return. The `components > 4` early path stays as it is.

The estimate leaves out the zero bytes stuffed after 0xFF, roughly one in 256 bytes, so two layouts can come out in a different order on disk. `EstimateMargin` returns 64 + bytes/512. When the estimated saving exceeds that, I trust it and encode only the best script. Otherwise I also encode the plain script and keep it when it is no larger (`<=`), which favours plain on equal size. One behaviour is lost: the old loop could keep a mixed candidate that happened to be smaller overall. The new code never produces those candidates, so the margin is what guards against a worse result.

`PartOf` and `PartSizes` go away, and `ScanSizes` may then be unused here; I need to check whether anything else calls it. The `ScanCosts` implementation, its header and the `codec_guard` include all have to build together.

Tests should check that `ScanCosts::Bytes` matches the real encoded size of each scan, to within the stuffed bytes, across DC first and refine scans and AC first and refine scans, with and without splits, for subsampled and greyscale images. They should also check that an image where plain is best produces exactly the plain file. And for an image with a clear winner, the output should be smaller than plain.